Deleting a folder tree refuses with EBUSY on some file systems even when nothing inside it is mounted. On btrfs subvolumes or overlayfs, entries can report a device number different from their parent's, and the removal and the pre-removal check both treat any such difference as a mount boundary. Users cannot delete ordinary folders there. Removal should stop only at real mount points, including bind mounts, and should otherwise delete everything it is allowed to.

Today `removeRaw` fails with EBUSY as soon as an entry's `st_dev` differs from the starting device, whether it is a file or a directory. `checkRemovable` does the same for each child. `isMountTop` also returns true on a device mismatch before it asks the kernel. The device number is a weak signal, though. A btrfs subvolume has its own `st_dev` without being a mount. Overlayfs probably reports layer devices for some entries. So the device test turns ordinary content into false "busy" failures, and because the mismatch is tested first, statx never gets to correct it.

I want to reorder `isMountTop` so the kernel answers first. When statx reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`, its answer is final. Only when that attribute is unsupported, as on older kernels, do I fall back to the device comparison and then to the mount-table lookup through `realpath`. For that lookup I will include <climits> explicitly so `PATH_MAX` does not depend on indirect includes. Both callers then ask about mount tops only for real directories and drop their own bare `st_dev` checks. I considered keeping the device check for non-directories, but a bind-mounted file cannot be unlinked anyway. The kernel refuses, and the errno from `unlink` is still reported through `failed`, so nothing slips through silently.

Edge cases: a directory that is a btrfs subvolume root but not mounted is now recursed into and removed; whether its final rmdir succeeds is up to the kernel. A same-filesystem bind mount of a directory must still stop the removal, by statx or by the mount table. Tests should cover three things: a tree containing a subvolume or overlay content is fully removed, a real mount inside the tree still yields EBUSY with `failedAt` set to it, and a bind-mounted file inside the tree produces an error rather than being skipped.